Screen readers announce the reset-credits icon by its internal symbol identifier, which is meaningless to a listener. The icon should be announced by what it means: that reset credits are available, or that they are expiring soon. This matters so that blind users get the same information sighted users get from the icon and its amber tint.

In ResetCreditsRow::set the icon's accessible name currently comes from CardLabel::qText(Symbols::systemName(symbol)), so assistive technology reads out a raw symbol name. The same pattern appears in the stale banner, the detail rows and the state message, and I want every one of those icons to say what it means instead. I considered a single symbol-to-phrase table next to Symbols. I'm not taking that route: one symbol can mean different things in different places, and the meaning belongs to the widget that chose the symbol.

Here the only state that changes the icon's meaning is m_urgent, which already drives the amber colour and the DemiBold headline. So the name follows that flag: "Reset credits expiring soon" when urgent, "Reset credits" otherwise. A test should set both an urgent and a non-urgent status and check the icon's accessibleName for each, and confirm that no symbol identifier is spoken.